When the launcher is started with a link or folder value that holds line ends (LF, CR, CR LF, or U+2028/U+2029), the value is written into the log as it is. It then breaks into several lines, and some of them can look like the launcher's own start-up code or run mode lines. Anyone reading the log, or any tool that reads it, can then be misled about what the run actually decided. Each value should stay on its own line, with these characters shown in a visible form rather than written out.

Today the command-line values, such as the `/uninstall` link, are probably written into the log text unchanged. A link like "/x", LF, "Parse command line", LF, "g_rc = CLogic::rcUninstallFrom", CR LF, "Launcher run mode: rmUpdate", U+2028, ".desktop" then leaves extra lines in the log that start with "g_rc = " or "Launcher run mode: ". They sit next to the real decision, which is rcUninstall and rmUninstaller, and a reader cannot tell which lines are real.

I want to escape the value where it is logged, not reject or strip it. Rejecting the argument would change the job, and this suite exists to pin down that a path never changes the job. Stripping would hide what was actually passed. So a helper, ShowControlCharacters, turns C0 controls (except tab), DEL, the C1 range up to 0x9F, and U+2028/U+2029 into \xNN or \uNNNN. Other text stays as it is: tab, quotes, accented letters, symbols, characters beyond the basic plane, and a literal backslash. A unit test covers these cases, including an embedded NUL and an escape sequence. The logging code still needs a look to make sure every place that writes a value goes through the helper. I am also moving the UTF-16 length count into plat so the logger and the argument parser count in the same units.

In the launcher suite I add a case whose uninstall link holds those line ends. The test splits the log at every CR or LF and collects each line that starts with "g_rc = " or "Launcher run mode: ". The collected lines must be exactly the case's rcLine followed by "Launcher run mode: rmUninstaller". That way no forged decision line can appear, whether the line end is CR, LF or both.